When a multi-test user is deleted, it is kept hidden, and the live tree updates the MultiTest type node's count to leave that user's records out. After the window is reopened and the tree is rebuilt, the hidden user is left out, but its records still seem to be counted. The rebuilt count should cover only the records actually shown, matching the live tree.

In deletingAMultiTestUserStoresItHidden, after M7 is deleted the live tree drops the node, and the MultiTest type label under "KM" ends with "  (2)". After window.reset() and openWindow(), the test checks only that the fresh type node has one child row. It never checks the label. I suspect the code that builds the tree from stored records skips hidden users when it creates child rows but totals the count from every record of the type. The live path and the rebuild path then disagree. The fix belongs in the rebuild. The count should be taken over the same filtered set that produces the rows, not computed separately, so the two cannot drift apart. I still need to look at whether other types, or hidden entries elsewhere, share that counting code.

The test should read the rebuilt type node's text and require it to end with "  (2)", the same value the live tree shows after the deletion. I'll use QVERIFY2 with the actual text so a failure shows what was counted.